The frame-size tests for the capture window carry a lot of copy-paste. The "WIDTHxHEIGHT@DPI" text is spelled out by hand in three places. Each time a test wants to make the simulated Kelpra camera fail a call, it builds a new hooks object from the dialog's camera. The other session test files do the same thing, and each has its own small wrappers. I want these tests to read the same way as the rest of the suite, with each expectation and injected failure stated once and briefly. The behaviour they check must not change.

In this file, StoredSize builds "WIDTHxHEIGHT@DPI" from the session's DpiSettings by joining std::to_string pieces with "x" and "@". BoundSizes repeats that same join for each row of ResolutionRows. The FrameSizeFill parameterised test writes it out a third time for the expected stored size, using c.width, c.height and c.dpi. All three produce the same format. If one of them drifted, the test would compare two different spellings and fail for reasons that have nothing to do with the dialog. I'll pull the format into a single small helper that takes width, height and dpi. StoredSize, BoundSizes and the expectation then all call it, so the format lives in one place. The output text stays exactly the same, so no expected literal like "1280x720@200" needs to change.

The second source of noise is failure injection. In FrameSizeList, the test first makes camSetResolution fail with -6 and later makes camSetMediaType fail with -4. For each one it builds a temporary testing_support::KelpraHooks from h.dialog->Camera() and calls FailNext on it. Further down, the camGetImageDPI failure keeps a named hooks local alive for a single call. I'll switch all of these to the harness's Hooks() accessor. It reads better and matches how the merge, device-session and capture tests are being written. One thing needs checking: h.Hooks() must drive the same camera that h.dialog->Camera() returns. If it does, the faults land where they did before and the test still sees the same "error" message box.

I considered adding a local wrapper in this file, something like a FailNext(h, name, code) helper. I decided against it. The device-session file is removing exactly that kind of wrapper (its Unplug and Plug), and the merge file is dropping a one-use settings builder. The direction across the suite is to call the harness directly and avoid per-file indirection. So in this file I keep only the size-text helper, because it has three real callers.

There are some details to keep straight. The camGetImageDPI call keeps its ASSERT_EQ against 0, because FailNext reports success that way and the later "no DPI read" step depends on the fault being armed. The camSetResolution and camSetMediaType calls keep ignoring the return value, as they do now. I don't want to quietly tighten or loosen any check. The fail counts stay at 1, so each fault hits only the next matching call. Dropping the named hooks local is fine only if nothing later in the test used it again. From the lines I'll be touching, it was used just that once, but I'll confirm when editing.

Beyond this file, the sibling tests change in the same spirit. In the capture test file, a hand-written equality struct for busy changes becomes a std::tuple, which needs the <tuple> include. In the device-session file, the secondary-controls list is inlined and the separate checked and preview-visible checks become one SecondaryCamera summary. I won't touch those from here. I'll just make sure that Hooks() exists on CaptureWindowHarness before relying on it.

As for tests, nothing new has to be pinned down. Every existing expectation in FrameSizeFill and FrameSizeList should pass unchanged: the bound row texts, the stored "1280x720@200" with no DPI from the pixel unit, the single error box after each injected failure, and the unit list staying "Resolution" when the DPI read fails. If any of them flips, the likely cause is a formatting or hooks-target mismatch, not a behaviour change.